Commands are currently passed around as bare integers. The command table lives in the UI layer, and app-only commands such as the recent-file entries sit in a separate UI-side namespace. I want commands to have a proper type, with their metadata owned by the document layer, so that the panes, the main window and the tests all refer to commands the same way and the compiler catches any mix-ups.

Today the material list pane includes "ui/command_table.h" and calls SetCommandTips with cmd::kMaterialColor, cmd::kRenameMaterial and cmd::kDeleteMaterial, which are plain integer ids. The main window is keyed the same way: ActionFor and action take an int32_t. Separators are spotted by a zero command, and recent files are appcmd::kRecentFileFirst plus an offset. Because any integer is accepted, nothing stops a wrong value from being passed in. I am moving to a scoped CommandId enum. The table data moves to the document side, and the Qt-facing helpers go into a ui command_actions header.

For this pane the work is mechanical. I swap the include and spell the three ids as CommandId::kMaterialColor, kRenameMaterial and kDeleteMaterial. Its object names and the order of its menu entries stay as they are. The model tree pane and the main window need the same update, including the explicit int32_t cast used to build the toolbar's object name and the comparisons against kNone. In the tests, recent-file commands should go through RecentFileCommand(1). The tests should still check that each toolbar button's tip is present and that running the recent-file commands opens the right files.